Release notes for a product are saved as an HTML file in a temp folder under the resources folder. The file name comes from the product type and SKU in the server's answer. If either contains a slash or "..", the file can land outside that folder, or in a subfolder nobody meant to use. Also, if a link already sits where the file goes, the write goes through to the link's target and overwrites it. Such names should get no file and a warning saying the notes were not written. An existing link should be left untouched.

Today `WriteReleaseNotes` builds the path as destDir, a slash, then `key.second + "_" + key.first + ".html"`. It opens it with a truncating `std::ofstream` and writes `ReleaseNotesStyle`, a blank line and the notes. Both parts of the key come from the server, so "../escaped" as the type or "x/../../../outside" as the SKU moves the file out of temp. A plain "sub/A" drops it into a subfolder. The ofstream also follows a link at the final path and truncates whatever the link points to.

I will refuse rather than sanitize. Rewriting the name could make two products share one file and hides the bad data. Instead, if the name contains '/' or "..", I log a warning saying the notes were "not written" and return an empty string, as the function already does for any file it does not write. Matching ".." anywhere is stricter than matching whole path parts, and would also reject a SKU such as "1..2". I accept that, because it keeps the check simple. For the link I need `O_NOFOLLOW`, which an ofstream cannot give. So I switch to `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, hold the descriptor in `UniqueFd`, and write through a small loop. The loop retries on `EINTR`, carries on after a short write, and treats a failed write as not written. `O_NOFOLLOW` only covers the last part of the path, and the slash check covers the rest.

The tests create the folders each bad name would pass through, so an unchecked write would really succeed. For each case they expect `AddResourceServerInfo` to still succeed, an empty `releaseNotesUrl`, `latestVersion` still set, no file at the would-be path, and "not written" in the log. A second test puts a link at temp/soft_A.html. It expects an empty URL, the target's content unchanged, and the link still a link.